The test checking that the humiliation sound yields to the event queue hijacks the main game window's Timer1, rewiring its interval and Tick handler and leaving it enabled. This leaks state into other tests and into the window itself. The test should use its own throwaway timer and still show that only the humiliation sound lets pending events run.

Right now the test sets GameWindow().Timer1 to a 1 ms interval, replaces its Tick with a lambda capturing a local, and enables it. Nothing restores it, so a dangling capture stays on a shared timer after the test returns. I'll build a local ui::Form "probe" with a ui::Timer attached, set Tick, Load the form, then set the interval. Going through a real form probably matches how timers are normally hosted, unlike a bare timer. Unload at the end tears it down. Whether the timer runs after Load or needs explicit enabling still needs a check.

The ordering matters too. Currently the first sleep comes only inside the loop, so EXPECT_FALSE after JoueSonInfo(2) can pass just because no tick is due yet. A short sleep before that call makes a tick pending, so the false result really shows that info sound 2 does not pump events. In the loop I call JoueSonInfo(3) first and sleep afterwards. The At(3) bound is off-topic here, so I drop it.